The work sheet editor works out its New number inside its own click handler: it reads the start from the numbering settings, shows it, and adds the count of stored sheets. Other document editors, such as the tyre quotes, need the same rule. Each should give the same number, the same messages and the same order of checks, with nothing on screen cleared when the settings or the archive cannot be read.

Today cmdNuovoClick opens the numbering settings file and reads the "lavoro" section's key. If the read fails it shows ArchiveFailureMessage. Otherwise it puts the start in lblInizio, using "1" when the start is blank, and parses it as a qlonglong, warning with kInizioNonValido if that fails. It then opens the archive, takes NumeroSchede, closes it, and only then calls AzzeraScheda and writes start plus count. All of that is general numbering logic tied to one form. Copying it into every document editor would let the copies drift, so I move it behind one call on Numerazione that takes the document tag and the archive. The call returns a result carrying the start text to show, an outcome (valid, invalid start, archive error) and the number.

The form keeps its own parts. It sets lblInizio only when the result has start text, so a failed settings read leaves the label alone as before. It warns on an invalid start, errors on a failed read, and clears the sheet only after both checks pass. I still need to confirm that the shared code maps a failed settings read to the archive error and turns a blank start into "1". Tests should pin these cases: blank start gives 1 plus the count, a non-integer start warns and leaves the sheet untouched, an unreadable archive errors without clearing, and the label shows the start in each case.